The stock, bag and expect stock/bag commands each parse a W:C,... or - list by hand, repeating the parse, error and throw steps. The comma-splitting loop is also copied into the collected command. The parsing should live in one shared place so these commands cannot drift apart in how they read lists or report errors.

Right now ScriptRunner::Stock, Bag and ExpectEntries each call ParseEntryList with a local error string, check the optional, and throw ScriptError. Stock and Bag then both fill the array, copy the entries in, and set the count. Collected and ParseEntryList each carry their own start/comma loop for splitting at commas. I'll add an argument helper next to IntegerArg and WindowArg in the script-args header. It takes the token and the maximum entry count, returns the vector, and throws ScriptError with the parser's message, matching how the other *Arg helpers report problems. That means including <vector> and model/game_state.h for StockEntry there.

For splitting, I'll add a SplitAtCommas helper beside SplitScriptLine that both the parser and collected use. It must keep empty items, such as those from trailing commas, as today, so they still fail as bad entries or indices. A small template, ReplaceEntries, will handle the fill/copy/count step. Bag still has to keep the vector so it can sum BagPieces. Tests should check that the error messages stay the same, for example the over-maximum message, and that "-" still gives an empty list.